In a windowed run, sounds are decoded and resampled to the device's 44100 Hz whatever rate the file claims. A WAVE file whose header says 1 Hz is therefore stretched about 44100 times, so a few kilobytes turn into a huge buffer. The same header is also reported with a length, as if it were a real sound. Rates that no sound uses should be refused everywhere: in the header check, in file decoding and in buffer resampling. The refusal should be logged once, and plausible rates should keep playing as they do now. The decoding path should also be testable without opening an audio device.

The SDL output keeps its decoding in an anonymous namespace. It has a linear `Resample` and a `DecodeOgg` built on vorbisfile, and probably a WAVE path that goes through `WaveFile.h`. `Resample` returns its input unchanged when the input is empty, when the rate is 0 or when the rate equals the device rate. For any other rate it allocates `in.size() * deviceRate / rate` samples. No lower bound exists, so a header that claims 1 Hz makes the output 44100 times the input. On the header side, the existing table only refuses rate 0. Any other nonzero rate gets a length in milliseconds and counts as playable.

The fix is to decide which rates a sound can have and refuse the rest where rates are read and where they are used. I'll take 4000 to 96000 Hz, inclusive at both ends. Capping the output size inside `Resample` would be the smaller step that the current code suggests, but the result is wrong. A 1-Hz file would still play as some cut-off noise, and the header check would still report a length for it. Refusing by rate keeps the two layers in agreement. `WaveLengthMsecs` fails for such a file, and decoding returns nothing.

To test this without SDL, I'll move decoding and resampling out of `SdlAudioOutput` into their own internal header. That header gives a function that decodes a file at a given device rate and a public mono resampler. `SdlAudioOutput` then only includes that header and drops its direct vorbisfile and `WaveFile.h` includes. Anything else in that file that used the old helpers needs a look so that it calls the moved ones.

Some edge cases change behaviour. Rate 0 now yields an empty result instead of the input returned unchanged, because 0 is below the floor. A buffer already at the device rate must still come back identical. A missing or undecodable file stays empty. The refusal of a 1-Hz WAVE should appear in the debug lines exactly once, as "Audio: a WAVE file of 1 Hz is refused". If both the header parse and the decoder reported it, one file would log twice. So I'll log in only one place and let the other layer just return.

The header test needs cases at and around both bounds: 1 and 3999 refused, 4000 and 96000 accepted with 100 ms, and 96001 refused. A small helper builds a file at a given rate with rate/5 bytes of data. At the default format, which is probably 16-bit mono given 3200 bytes giving 100 ms elsewhere in the table, that is 100 ms at any rate.

The decoding test writes three files: a 1600-sample PCM wave, a 1-Hz WAVE with 4000 data bytes, and an Ogg tone that is probably 100 ms at 22050 Hz. The wave and the tone should each come out near 4410 samples at 44100 Hz, within two samples to allow for rounding in the linear step. The slow file and a missing file should come out empty. For buffers, 800 samples at 16000 Hz should become exactly 2205. A same-rate buffer should come back equal, and rates 0, 1, 3999 and 96001 should all give empty results. The test also counts the debug line to pin the single log.